After a data file is loaded, the test-type selector always falls back to its first class, even when the series length is far from every class. That choice leads straight to a run that does not fit. The selector should preselect the permutation test in that case, and a class the user picks afterwards should be kept.

Today, loading a series leaves ComboBox3 at index 0, a fixed class (500, going by the existing comment). With 300 values the list can only flag the mismatch through a tooltip. With four values the same thing happens. The preselection ignores how far the count is from each class. When the count fits no class, the sensible default is the permutation entry, which the tests reach at index 3 with the text "permutation".

I only change the preselection at load time. I do not force it at run time, so a class the user chooses after loading still wins and still shows the tooltip that says it does not fit. The load test with four values should now expect index 3. The 300-value tests should pin down three things: permutation is preselected with an empty tooltip, setting index 0 afterwards brings the tooltip back, and the basic run works after the user switches back to a class. I still need to check where the class sizes are defined and how "far from every class" is measured. A series that does fit a class should probably keep that class as the default.